Text drawn from metafile records that carry their own per-character spacing (the lpDx array of ExtTextOut) is laid out with the font's own advances, so on playback words drift, spread or overlap compared with the original layout. The canvas should accept a list of per-character advances for a text output and use it both when drawing and when measuring, falling back to the font's metrics whenever no list fits the text.

Right now CanvasState has charExtra, justifyExtra and justifyBreaks. Canvas::charAdvances builds every advance from the scaled font plus those extras, and textExtent sums font advances directly unless justification is active. Nothing lets a caller say "this character advances exactly n pixels", which is what an lpDx array states. So I am putting a vector of advances into CanvasState, with a small setter next to setTextJustification. That way charAdvances and textExtent both see it, along with any drawing that already goes through charAdvances, and save/restore carry it because it is part of the state. Threading an extra parameter through every text call would miss the measuring paths.

The rule is strict: the list is used only when it is non-empty and its size equals the text length, and then it is returned as is, replacing charExtra and justification the way lpDx does. An empty or mismatched list quietly falls back to the font. textExtent needs its condition widened so a matching list also routes through charAdvances. I still need to check whether the player clears the list after each text record; the comment says "next text output", and a stale list of the same length would otherwise apply to unrelated text. While here, I am tidying the include order and the PenStyle enum layout. Tests should pin that textExtent equals the sum of a matching list, that a list of the wrong length is ignored, and that drawn glyphs land at the given offsets.